Extracting archives with many small deflated entries is slower than it needs to be. Each entry is inflated through zlib's streaming inflater in pieces, even when the whole compressed entry and its output easily fit in memory at once. Small entries should inflate faster. Nothing else may change: the checksum is still verified, a truncated or corrupt stream still fails with the same "incomplete deflate stream" or "corrupt deflate stream" message, and an entry whose real data is longer than its recorded size is still read in full and checked, not cut short.

Today `ArchiveState` holds one raw-deflate `z_stream`, set up with `-MAX_WBITS` and reset for each deflated entry in the `EntryReader` constructor. `EntryReader::read` calls `inflate_into`, which reads compressed input in chunks through the shared 256 KiB `input` buffer and feeds it to zlib. The CRC is built up with `crc32_z`. This works for entries of any size, but for small entries the streaming machinery is overhead. libdeflate inflates a complete stream in one call, roughly twice as fast, as long as all the input and the output space are available up front.

So I'll keep both inflaters in `ArchiveState`: the zlib stream and a libdeflate decompressor allocated next to it. The constructor fails through `internal_failure` if either is missing, and the destructor frees both. On the first `read` of a deflated entry, and only then (tracked by a `whole_tried_` flag), I try a whole-entry path. It applies only when the compressed bytes fit in `input` and the recorded size, which I have to start keeping in `size_`, is no larger than both the caller's buffer and `read_step`. In that case I read the compressed data with `read_exact` and call `libdeflate_deflate_decompress` with the output capped at the recorded size. On success I advance `position_`, zero `remaining_` and set `stream_end_`. Later reads then fall through the existing end-of-entry logic and the checksum comparison.

The important design choice is that the whole-entry path never reports errors itself. Whenever it can't inflate cleanly it returns nothing, and `position_` and `remaining_` are left untouched. That covers a failed read, a corrupt or truncated stream, and output that won't fit in the recorded size. The zlib inflater was already reset in the constructor, so the streaming path then starts from the beginning of the entry as if nothing happened. This keeps the existing error texts, which are the streaming path's, and it avoids copying zlib's fault classification onto libdeflate's result codes. The alternative would be mapping libdeflate's bad-data and short-output results to our messages. But libdeflate can't cleanly tell a truncated stream from a corrupt one, and it can't handle data longer than recorded, so falling back is simpler and more honest. The cost is reading the compressed bytes twice on bad input, which only happens on failure.

Edge cases to check. With an understated size, libdeflate runs out of output space, so we fall back and stream the whole thing, and the CRC decides. A zero recorded size goes through the same way. An overstated size yields fewer bytes, which the CRC catches. The CRC itself moves to `libdeflate_crc32` for speed, starting from the same zero seed. Stored entries never take the new path. The header needs the new members and the method declaration, and the build must link libdeflate, which probably still needs a look.

Tests should pin down two things. First, a small truncated deflate entry still reports "incomplete deflate stream", proving the fallback names the fault. Second, a small entry whose data runs past its recorded size is returned in full and verified. Existing corrupt-stream and checksum cases should keep passing unchanged.